Today a user's table or portrait file that is a broken symbolic link is quietly treated as absent, so the user never learns why their file is ignored. Such links should be reported as unreadable, while truly absent files stay silent. Portraits should also be decoded only from formats whose stated picture size can be checked before decoding, since other formats can decode a different picture than the one whose size was checked.

Right now readSmallFile returns Unreadable both when nothing is at the path and when a link leads nowhere or loops. The loader probably decides "missing" by following the name, for example with QFileInfo, so a dangling link looks like no file at all and is skipped without a word. I am adding a Missing outcome. On POSIX, a failed stat() counts as Missing only when lstat() also finds no entry (ENOENT or ENOTDIR). On Windows, GetFileAttributesW has to fail with file- or path-not-found. Tests should pin down missing.txt and missing/x.txt as Missing, and a dangling link and a self-loop as Unreadable. The link cases run only where symbolic links can be made.

For portraits, the scale bound of 32 trusts the size the reader reports. With ICO, CUR or GIF that size may belong to one picture while another is decoded. So I pick the format from the first bytes, allowing only PNG, JPEG and BMP whatever the file is named. I also lower QImageReader's allocation limit for the whole process, only while portraits are decoded, and restore it afterwards. The header comments need to say all this.